Several places write a whole buffer to a file descriptor, and each has its own copy of the loop that retries short writes and EINTR. The copies differ slightly in how they treat errors. We want one shared way of writing everything, so every caller handles partial writes and interrupts the same way.

In this file, WriteStatus writes the status text to fd 3 with its own loop. The loop retries on EINTR, stops quietly on a zero or failed write, and then closes fd 3. The report writer, the result file, the fetch code and the demo's WriteFile each carry a near-identical loop. They differ in small ways. The demo loop does not retry EINTR. The fetch WriteAll keeps looping when write returns 0 instead of giving up. I want one helper, WriteWhole, in files/WholeFile.h, that takes the fd and the text and returns whether everything was written. Each caller keeps its own reaction to failure: ResultFile still truncates back to complete_, and ReportWriter still sets failed_.

WriteStatus ignores the result, as it does today, and still closes fd 3. Since the profile file's Save probably already relies on these helpers, I put them in WholeFile.h rather than in each caller. While I'm in OpenViewer, I reserve argv to size+1. A test should check that WriteWhole survives short writes and EINTR and returns false when a write fails.